The dark minimap ribbon uses light grey kerbs over a grey-blue asphalt. White and amber labels drawn across the track outline are hard to read on that grey. The minimap needs to be dark enough that those labels read as clearly as ordinary text, while the track's shape still stands out on the dark panel.

MakeDarkMinimapRibbon paints a 16-texel ribbon (kRibbonSize) with kerbs kKerbWidth wide in kKerbColour, 0xFFB0B0B0, a fairly light grey. The asphalt is kAsphaltColour, 0xFF303038. White and amber labels laid over the outline lose contrast wherever they cross the bright kerb. The button atlas has the same problem with its amber highlight bars, and I am moving those to a deep blue with a paler rim. I want the minimap to match that look. I could drop the kerbs, but then the outline would blur into the dark panel. So I keep the same structure and only change the two colours: a dark blue kerb, 0xFF22385C, and a near-black asphalt, 0xFF1A1C24.

Only the colour values change. The alpha stays fully opaque, so merging with the HUD ribbon's alpha picture still works, since that only needs matching size. A test should check that the kerb texels and the asphalt texels carry the new colours, and that the ribbon is still 16×16.